The study view's board does not show the blue hint frames or the red wrong-click frames that the documented board draws while training. A user studying in that view never sees which square the trainer is pointing at, or which click was refused. The study board should show the same hint and wrong-click frames as the main picture, as clear bands inside each square that stay crisp at any scale. A right-click on it should cancel, as it does elsewhere. Tests also need a way to click on a given square of this board.

StudyBoard can show a position, a last-move square (`last_`) and a lifted square (`lifted_`), and nothing more. In `paintDevice` it redraws only the squares whose appearance has changed. For each square it keeps a small state in `shown_`: the piece shifted left by two bits, ORed with a mark of 0, 1 or 2. The documented board's Picture now records its frames as a list of `SquareMark`, and the `Mark` enum has moved up in that header so this widget can include it. The board should take those frames and draw the two kinds it does not already show in another way, Hint and Wrong. LastMove and Lifted already have their own square tints here.

I'll add `setFrames`, which takes a vector of square and `Mark` pairs, and a `frames()` getter so a test can check what the view passed in. Converting from file*10+rank to 0..80, and dropping LastMove and Lifted, probably belongs in StudyView. The test expects `frames()` to hold only the Wrong and Hint entries, already converted. Still, `frameOf` only counts Hint and Wrong, so anything else that reaches it does nothing. When a square has several frames, the later one wins, which matches the Picture's drawing order. `setFrames` returns early when nothing has changed, so that repeated `showGame` calls do not cause needless repaints.

The incremental path is the delicate part. If the cache key ignored frames, a square whose frame appears or disappears would keep its old pixels. So the state becomes piece << 4 | frame << 2 | mark. Frame and mark each take values 0..2, so two bits apiece is enough. I compute the frame once per square and use it both in the key and when painting. The full path in `paintPieces` draws the frames in a second pass after all the pieces, at full opacity. The partial path draws a square's frame after its piece and after restoring the opacity, so both paths produce the same image.

I could stroke a QPen rectangle, but at fractional ratios a pen blurs across pixel edges. Instead I fill four bands of whole device pixels inside `g.cell`: top, bottom, left and right. Each band is `qMax(2, g.cw / 14)` pixels thick, so small boards still get a visible line. The bands overlap at the corners, which is harmless for an opaque fill. `paintFrame` can be static, since it only needs the geometry and a colour. The colours go into `BoardColors` as `hint` and `wrong`. `lastMove` is also getting a stronger yellow.

A right-click should emit a new `cancelled()` signal and not fall through to the base class. The left-click handling stays as it is. For tests, `squareRect(file, rank)` returns a square's rectangle in logical pixels. It builds the geometry from the widget size times `devicePixelRatioF()`, maps file and rank to a column and row that take `flipped_` into account, and divides the cell by the ratio. This has to be the inverse of `squareAt`, or clicking at the centre of the returned rectangle will land on the wrong square.

The tests should check that the marks carried in StudyExtras come out of `frames()` as converted Hint and Wrong pairs, in their original order, with the Lifted, LastMove and off-board entries left out. They should check that a click at `squareRect(5, 5).center()` reports file 5 and rank 5. A pixel check of a framed square before and after the frames are cleared would also be worth adding, because it would catch a stale incremental cache.